The loopback TCP listener has its whole listen sequence written out inside the Windows socket file: the socket-library check, socket creation, binding to 127.0.0.1, listen, reading the bound port, and picking the error message. The POSIX side keeps its own copy of the same steps, so the two can drift apart in error text, cleanup order, or port reporting. The shared sequence and its messages should live in one portable place. Each platform should supply only the OS-specific socket work, and callers of Listen should see exactly the same results and error strings as they do today.

Right now the Windows file defines server::Listen itself. It checks detail::SocketsReady, creates an AF_INET stream socket, sets SO_EXCLUSIVEADDRUSE, fills a sockaddr_in by hand for INADDR_LOOPBACK, binds, calls listen with a backlog of 16, runs detail::PrepareStream, and reads the chosen port back through getsockname. Each failure sets one of four error strings, and the bind and listen failures also close the socket. The POSIX connect path also builds its own sockaddr_in by hand. So the address setup and the listen control flow are repeated across platforms, and only the raw socket calls really differ.

My plan is to move Listen into the portable listener file and break the OS work into three detail primitives. OpenListener creates the socket and applies the platform options: the exclusive-address flag on Windows, plus PrepareStream. It returns kNoSocket if either step fails. BindLoopback binds to 127.0.0.1 using a shared Ipv4Loopback helper. StartListening calls listen with backlog 16 and reports bound_port. The portable Listen keeps the existing messages and calls Close on any failure after the socket is created. I choose narrow bool primitives over a single platform Listen that returns an error string, because the message choice is exactly what should not be repeated per OS. I also widen the namespace in this file to tamrix::platform so both detail:: and server:: definitions can sit in one block. AcceptPending stays unchanged apart from being qualified.

One behaviour shift needs care. PrepareStream now runs before bind instead of after listen. A PrepareStream failure therefore now shows up as "cannot create socket" rather than "cannot listen", which is acceptable. Making the socket non-blocking before bind and listen should be harmless, but I want to confirm that PrepareStream sets nothing that has to come after listen. Close must map to closesocket on Windows. getsockname failure is still ignored, as it is today.

The POSIX file needs matching OpenListener, BindLoopback and StartListening definitions, and its StartConnect switches to the shared Ipv4 helper. The new address header needs Ipv4 and Ipv4Loopback for both platforms, and the new declarations header needs the three prototypes. Tests should cover several cases: listening on port 0 reports a nonzero bound_port that a client can connect to. Binding a port that is already taken yields "cannot bind 127.0.0.1 to that port" and kNoSocket. An accepted connection behaves the same as before.